The scan does two jobs at once: it walks the tree and also picks the du-style report, keeping per-worker top-file lists that only the report needs. Other consumers, such as an export or the GUI's progress line, must take that report whether they want it or not. An unreadable target folder also goes down its own special path, and treeDone arrives before folder totals are summed. The wanted outcome: scan only walks and tells its listeners, returns how it ended, and gives every follower the same complete, summed tree.

Today scan builds a ScanResult. It stats the target and, for a plain file, adds one line to the report and, when not following, sets its link target. For a folder it opens a root descriptor and checks that it is the same device and inode as the first look. Then it runs the Scheduler with WalkWorkers, whose Listers each keep their own topFiles. It merges those, places multi-link files with placeLinks, and calls selectReport with settings.report.top and maxDepth. The report therefore lives inside the walk, and so do ReportOptions in ScanSettings. Every caller pays for top-file bookkeeping in the hot listing loop even when it only wants events.

I'll make scan return a plain ScanStatus enum and drop the report entirely. Whoever follows the walk builds what it needs from events: a report, an export, a progress line. For a file target, fileTarget now also carries the link target, or an empty string when following, because the report used to set that itself. File listeners get their own channel through fileListener(), and placeLinks takes that listener instead of a TopFiles. That removes selection.h from this file.

The worker also shrinks. Right now WalkWorker::walk keeps a private depth-first stack of subfolders that got no pooled descriptor, lends the shallow half when othersIdle(), and calls shareReady() itself. That is scheduling policy spread into the worker. The scheduler header is moving to a FolderQueue per worker and a walk(item, found) that lists one folder and returns false if it couldn't be entered. So walk just enters, lists into found, and reports success, and pause() releases the cursor when the scheduler has nothing more of this worker's own. The Scheduler reference in the worker goes away.

The unreadable-root case currently builds a separate FolderStore, fires subfolderNoted, folderAdded and treeDone by hand, and writes an error line into the report. Instead I'll pull the open-and-compare into openTarget, which returns -1 with error set. The normal store is always built, and on failure I call store.fail on the root with the path and error. The root then counts its own size as du does, folderErrors carries the reason, and hadErrors makes the status Incomplete. One path serves both cases. In that case walkStarted and walkStopped are not sent, since no walk happens. The descriptor goes into a small owning wrapper so it closes on every exit.

Out-of-memory handling was a try/catch with a flag, so that walkStopped and the close ran before rethrowing. With a scope guard that calls walkStopped, and the owned descriptor, walkFolders can simply throw std::bad_alloc when scheduler.outOfMemory() is set, and let a real bad_alloc pass through. walkStopped must still come before treeDone, because the progress line shows the walk's folders. The guard's scope inside walkFolders ensures that. I'll also move treeDone after the loop that adds child totals into parents, so listeners receive summed sizes. Any listener that summed them itself probably needs a look.

Beyond this file, the Lister and Scheduler changes go together, and ScanSettings loses report. The report selection has to move into an events listener, and every caller of scan needs updating for the new return type. Tests should pin down several things. A changed or unopenable target folder gives Incomplete, with the root's own size and an error in folderErrors. A file target passes its link target only when not following. treeDone sees parent totals already summed. walkStopped fires once, before treeDone, including when memory runs out. AlreadyCounted and TargetUnreadable tell events nothing.